When a rotator run is under way, the radiometer window's rotator state says only what the dish is doing. It does not say which limits the targets are being checked against. Those are the rotator's reported range, the user's azimuth and elevation limits, any horizon mask, and the Sun keep-out. The window should show the limits in force beside the state, so a user can see why a target would be refused.

The observation already holds the combined limits in its plan: the rotator's range, the user's limits and the Sun's keep-out. Today only the rotator's part is exposed, through Rotator(). I'll add an accessor that returns all of the PointingLimits. The window then builds a "Limits in force: ..." line once the observation starts, keeps it in a member, and shows it under the rotator's state. A LimitsText formatter turns the limits into words, and it gets its own unit tests, including the case where the user's range is open and reads as "any azimuth of the rotator's".

In this GUI test, the dummy rotator run reaches "az-scan". I'll check that the state label then carries the limits line, starting with "Limits in force: any azimuth of the rotator's". That pins down that the user's range is open here. The limits text presumably goes beyond that, so I also check that the label's tooltip mentions "from the Sun". That means the Sun keep-out is on in this setup and gets reported. After the run finishes, the existing check that the label reads "Done; the dish's readings are in" stays as it is.